The command-line tool can only collect one shop or category page per invocation, and it keeps no record of what the user cares about. Anyone following several sources has to retype each address and its options every time. There is also no way to hear about a finished scheduled run. I want a `watch` command. `watch add ADDRESS` saves a source with its mode, format and copy rules. `watch list` shows the saved sources, and `watch remove` drops them by number or address. `watch run` collects all saved sources or the ones named, can take `--out`, and with `--notify URL` posts a summary.

Today `CliCommand` knows only none, list, collect, run, rules, help and version. `CliArguments` holds a single address plus mode, format, output folder and `rule_flags`, so nothing can describe a list of saved sources or an action on them. I will add `watch` as one top-level command with its own action word rather than four new top-level commands. That keeps the command set small and the help grouped. It needs a `WatchAction` enum (none, add, list, remove, run), a `watch_targets` vector for the ids or addresses after the action, and an optional `notify_url`. `watch add` can reuse the existing `address`, `mode`, `format` and `rule_flags` fields, so a stored source is described the same way `collect` describes one. `watch run` reuses `out`.

Most of the risk is in parsing. The `takes` check must accept the rule flags, `--mode`, `--format`, `--out` and `--notify` for `watch`. The action-specific check then has to refuse misplaced ones: mode, format and rule flags belong only to add, and out and notify only to run. Add needs exactly one non-blank address. Its mode defaults to shop, and `single` is refused because only a shop or category page makes sense to revisit. `list` takes no operands, and `remove` needs at least one. A notify URL must start with http:// or https://. A missing or unknown action gets its own message. `command_name`, `help_topic_of` and the `cli_usage` comment also need `watch`. `run_session` should hand off to a `watch_command` right after the platform paths are built, before the single-collection target logic.

Tests should cover each action's parse and every error path, such as `--notify` given to add, `--mode single`, and remove with no targets. They should also check `help watch`. The simulated world is gaining per-day changes, probably so that a test of `watch run` can see items added, repriced, retitled or removed across days.